Player names with letters such as Ä, Ö or € do not survive the registry on Windows. The game's text is UTF-8, but it goes into the registry as code-page text. Regedit and other programs then show garbled names, and a Unicode name written by the old game or typed in regedit reads back wrong. On Windows, a REG_SZ value should hold the real letters as the registry's own Unicode text, and reading such a value should give the same letters back as UTF-8. Elsewhere, the hive should keep a text's UTF-8 bytes exactly as they are.

Today `LueArvo` and `KirjoitaRekisteriin` call `RegQueryValueExA` and `RegSetValueExA` directly. `KirjoitaRekisteriin` appends one `'\0'` to the text and stores it as raw bytes. `LueArvo` reads into a space-filled buffer and hands the type, the buffer and the returned size to `Tekstina`. The ANSI entry points treat the bytes as text in the active code page, while our strings are UTF-8. On Windows, "Äijä" therefore becomes two mangled characters per accented letter. A value that another program stored as UTF-16 comes back converted to the code page, not to UTF-8, and € may not map at all. That mismatch is the whole cause.

I want the two value calls to go through a small seam with the A signatures minus the reserved parameter, `TallennaArvo` and `KysyArvo`. The callers then keep their buffer, size accounting, terminator and `ERROR_MORE_DATA` handling unchanged. The plain pass-through to the A functions is right for the non-Windows hive, where UTF-8 bytes should simply be kept. The Windows side probably needs its own version that converts between UTF-8 and UTF-16 and uses the W calls. Switching the whole module to wide calls, or converting inside each caller, would spread conversion code through logic that only cares about bytes. Key names stay on `RegCreateKeyA` and the like, because the key paths are ASCII. Whether the build picks up the new source per platform still needs a look.

The Windows conversion has to be careful about sizes. The size it reports back must be the UTF-8 byte count including the terminator, not the UTF-16 byte count. It should report `ERROR_MORE_DATA` when the converted text would not fit the caller's buffer. Conversion should only apply to string types, with the type left as REG_SZ; other value types should pass through untouched. The stored wide value must end in exactly one NUL wchar, mirroring the single zero byte the writer adds. € is useful in a test because it lies outside Latin-1, so only real Unicode handling passes.

The tests should pin all of this down. On Windows, writing "Äijä Öhman" and reading it back raw with `RegQueryValueExW` must give type REG_SZ and exactly eleven wide characters: the ten characters plus one NUL. A name written with `RegSetValueExW`, as the old game or regedit would, must come back from `Lue` as "Väinö €" in UTF-8. Off Windows, the hive must hold exactly the six bytes of UTF-8 "Äijä" plus its zero.